When an upper-bound claim is rejected because the claimed value differs from where its schedule actually ends, the verifier marks it invalid without printing anything. Users should get an error naming the instance, the schedule's end value and the claimed value, so they can tell why.

In VerifyUpperBound, the other rejection paths go through claim.Fail(invalid). Probably the failing steps such as PlaceStarts print their own errors before that. The last check is different. After Finish, if ValueMatchesLastCell is false, the code sets invalid to true and returns false, and it prints nothing. ValueMatchesLastCell compares CellText(row_, 2), the claimed value, with the text in the row's last cell, CellText(row_, Cells() - 1). So at that point every start fits, yet the user gets no message explaining the rejection.

I'll add a const member ShowValueMismatch to Claim, next to ValueMatchesLastCell, and call it on that branch. It calls ShowError with id_ and the two cell texts. I'm not routing this through Fail, because I don't know what else Fail does. Keeping the existing invalid/return logic means only the output changes. A test should give a claim whose starts are feasible but whose value is wrong. It should check that the result stays false with invalid set, and that the message reports both the end value and the claimed value in the right order.